The speed-track header carries a lot that has nothing to do with speed tracks. It declares the CSV record reader, the field splitter, and the whole-file/pipe UTF-8 text reader, with its byte-order-mark and UTF-16 handling and its size cap. Other tools read other texts (truths, for example) the same way and have to pull in the track header to get them. I want the text and CSV reading to stand on their own so those tools can use them directly. Code that includes the track header must still build unchanged, and reading behaviour must stay exactly as it is.

Today the track header declares SpeedTrack and TrackPoint. Next to them it declares a full text-input layer. There is splitCsvFields. There is CsvRecords, which handles separator detection, RFC 4180 quoting, decimal-mark consistency and the fieldsWithin check. There is TextPieces, which reads pieces from a file or string, drops a UTF-8 BOM, converts UTF-16 and offers peek/peekBytes. Finally there are kMaxTextFileBytes and readTextFile. The header's own comments already say these serve "a track or truth", so they are general tools that happen to live in the track header.

I'll split them into two headers. The text reading (TextPieces, readTextFile, the file size cap) goes in one. The CSV layer (CsvRecords, splitCsvFields) goes in the other, because CsvRecords takes a TextPieces& and so sits on top of the text layer. A single combined header would be simpler. But a caller that only wants the text of a file shouldn't need the CSV parser, and the CSV layer depends on the text layer, not the other way round.

The track header keeps including both new headers. Existing callers that get CsvRecords or readTextFile through it keep compiling, and that's why the include carries a comment saying callers read other texts with them. I'll check over time whether those callers should include the new headers directly. For now it's a transitive include, so nothing breaks.

kMaxLineBytes on SpeedTrack is 64 KiB today. A line limit belongs with the text reading too, so I'll define kMaxTextLineBytes in the text header with the same value, 64 << 10, and make kMaxLineBytes an alias of it. The track class keeps its name, and other readers share one limit. The value must stay exactly the same, or long-line behaviour will change silently. kMaxPointBytes and kMaxGpxPointBytes are specific to tracks and stay where they are. parseNumber also stays in the track header for now. It is general too, but moving it isn't needed for this.

The declarations have to move into namespace velmora unchanged, and their definitions probably need to move into matching source files as well. The build rules need those new files added. Any forward declaration of TextPieces goes with it. The CsvRecords::Lines pimpl stays inside its class, so its definition moves with the CSV source. The new headers need the includes they use themselves: string, vector, memory for unique_ptr, and cstdint/cstddef for uint32_t, uint64_t and size_t. Until now they picked these up from the track header. If the definitions depend on anything else in the track source file, that still needs a look.

The existing tests should pass with no changes, since behaviour stays the same. I'd add a test that includes only the CSV header and reads a record from a string through TextPieces. That shows the headers stand alone without the track header. A check that SpeedTrack::kMaxLineBytes equals kMaxTextLineBytes, and is still 64 KiB, would catch drift. The existing BOM, UTF-16 and decimal-comma cases still cover the behaviour that moved.